The stochastic oscillator spends a lot of time keeping %K and %D within 0..100. Building the raw %K checks every bar against the bounds, and the smoothing loop that forms both lines also clamps every value it writes. Yet the lines only stray past 0 or 100 through rounding, and that is rare. The cost falls on every call, and stochastic RSI pays it too. The wanted result is the same output as today, value for value: clamped wherever the current rules clamp and left alone elsewhere, with the common case no longer paying for checks that almost never matter.

Today `position_in_range` does two jobs at once. It fills the raw %K, and it folds `bounds::within` over each value into a `bool&` that says whether every raw value lies in 0..100. That flag goes to `confined_smoothing` as `all_inside` and picks an interval to clamp with "at once": `kPercent` when everything was inside, `kAnything` otherwise. Inside the interleaved loop, each %D is confined as it is written. Each %K is confined once it has left %D's window, at index u minus `d_period`, so that %D still averages the unconfined %K. After the loop, when the flag is true, the last `d_period` values of %K get a `confine_span`. When the flag is false, the work falls to `confine_where_held` on both lines, driven by the raw values.

The problem is that all of this sits on the hot path, even though a smoothed value leaves 0..100 only when rounding pushes it a hair past a bound. The reduction in `position_in_range` adds a dependency chain to a loop that should only divide. The clamps inside the smoothing loop sit in the middle of the two compensated `SmaWindow` chains that I want to overlap. The bookkeeping about when %K leaves %D's window also forces `d_period` into the helper's signature.

My plan is to let the loops do only their arithmetic and to look over the output afterwards. `position_in_range` goes back to a plain fill. `confined_smoothing` just interleaves `k_step` and `d_step`. Since no %K is touched until the loop ends, %D still averages the unconfined %K, so that promise holds without any index juggling. After the loop there are two cases. If `raw` is null, which is the stochastic RSI case where every raw value is a position among the window's own values, I confine both lines over the whole span. Otherwise I ask `bounds::strays` whether any %K or %D value lies past 0 or 100. If none does, clamping would change nothing, and I return. Only when something strays do I pay for `confine_where_held` with the raw-based premise. The same idea applies in `smi`, which drops its running `first_outside` and rescans the closes only when its output strays.

I could have kept the `all_inside` flag and merely moved the clamping after the loop. But the flag itself is the per-bar cost I want to drop, and it tells me less than a scan of the output does. A stray output is what actually needs handling, and a cheap min/max pass finds one. The `raw == nullptr` case keeps the unconditional clamp, because there the premise is known to hold and a `confine_span` costs about as much as a scan would.

For edge cases, NaN warm-up values must not count as strays, and `strays` treats NaN as inside. Clamping a value that is already inside is a no-op, so skipping `confine_where_held` when nothing strays gives the same result as running it. The loop runs to n plus `lag`, so short series still write every value. Both callers change: `d_period` and the flag leave the call in `stochastic`, and `stochastic_rsi` passes `nullptr` with zero spans.

Tests should pin that %K and %D match the previous results bit for bit on ordinary data. They should check that when rounding lifts a smoothed value just above 100 with every raw value inside, it comes back as exactly 100. They should check that when a close lies outside its window's extremes, lines whose windows saw that raw value are left unclamped while others are still confined. Leading NaNs must survive in both lines. A stochastic RSI check should show both lines inside 0..100 on every bar.